When the disk search follows symbolic links to folders elsewhere, it enters the same real folder once for every path that leads to it. A folder reachable both by its own name and through a link is walked twice, and its files are reported twice. Where folders link to each other many times over, the number of paths grows exponentially, and the search can effectively hang. Each real folder should be entered once, however many links lead to it, so that every file is reported once and the cost stays proportional to the actual tree.

Link loops already end, and links pointing elsewhere are followed. The existing test, though, expects `c/c.jpg` and `a/toc/c.jpg` both to appear, so the walk enters `c` under each name. Loop detection probably looks only at the folders above the current one, which stops cycles but does nothing about diamonds. A chain in which each folder links twice to the next gives 2^depth distinct paths to the last folder, and all of them get walked. I want the search to remember every folder it has entered during the whole walk, keyed by the folder's identity on disk (probably device and inode) rather than by the path it was reached through. Comparing canonical paths would also work, but that resolves every folder again and is still a per-path check. Keeping only the ancestor check would leave the blow-up in place.

With this, which name a shared folder is reported under depends on walk order: it is whichever route the walk meets first. So the existing test should accept either `a/toc/c.jpg` or `c/c.jpg`, but not both. `top.jpg`, `alias.jpg` and `a/a.jpg` stay as expected. If the test checks membership with `std::find`, the file may need `<algorithm>` included.

The new test builds 20 levels, each with links `a` and `b` to the next, and puts `x.jpg` at the bottom. To fail quickly rather than hang, `onFindFile` throws on a second report. `Search()` must still succeed, exactly one file must be reported, and the path must pass through one link per level. I pin that down by length: the root, plus two characters per level, plus the five of `x.jpg`. I also check the root prefix and the `/x.jpg` suffix.